In the wave-file reader tests, reading every audio byte lives in a separate helper that exists only for one caller. Checking a file's samples then takes two assertions that report a length mismatch and a content mismatch separately. I want the check to be self-contained and to produce one failure per bad file, with that failure still telling how many bytes were read.

Right now `ReadAllData` takes a `CMediaFile&` and a piece size that defaults to 1000. It rewinds the file, calls `ReadData` in a loop until that returns 0, and gathers everything into a `Bytes`. `CheckOpened` appears to be its only user. It calls the helper and then asserts twice, first `EXPECT_EQ` on the sizes and then `EXPECT_TRUE(got == samples)`. If the read goes wrong the usual way, with too few or too many bytes, both assertions fail, so one bad case produces two failures that say the same thing. The separate size check only matters because the content check carries no diagnostic.

I'll move the rewind-and-read loop straight into `CheckOpened` and keep the piece size at 1000, so reads split across buffers are still exercised the same way. I'll then fold the two assertions into one equality check that streams `got.size()` into its failure message. The byte count stays visible and the duplicate disappears. The `IsEnd()` check runs after the loop, so it still confirms that the reader ends up at end of data after reading everything. I'm not keeping `ReadAllData` with only the assertions merged, because a helper with a single caller and a parameter that caller never passes adds indirection for nothing. The comment goes above `CheckOpened` instead. I should grep the test file and its neighbours for other callers before deleting it.